An I/O plug-in has no window of its own, so when it needs to tell the user something, such as a warning about a file it reads or the reason a save failed, it has nowhere to say it. The host should offer a way for a plug-in to ask for an information, warning or error box with a caption and a text. The message should show through the host's usual prompts. A host without this service should simply show nothing.

The host service interface is a set of numbered services plus records laid out at fixed offsets, each pinned with static_asserts and VLM_CHECK_OFFSET. The numbering runs up to hsProcessMessages at 24, so I take 25 for the new service and define three kinds, mkInformation, mkWarning and mkError, as 0, 1 and 2. The record, TPlugInMessageRecord, holds a 32-bit Kind and then two VStr fields. TNotifyFileExtraInformationRecord already has its VStr at offset 8 after a 32-bit field, so I add an explicit Pad0 to make that alignment visible. That gives Caption at 8, Text at 16 and a size of 24, and I assert all of it. I use one record with a kind field rather than three services, one per severity, because that keeps the plug-in side to a single call.

On the host side, dispatch gets a case that maps the kind to a PromptIcon and calls the manager's prompts. Any kind it doesn't know falls back to information, and a missing record or empty text shows nothing. HostLink gets a showMessage wrapper for plug-ins. The test host has to accept the service instead of failing on it as unexpected, and it records "caption|text" so tests can check exactly what a plug-in reported.